The crypto fuzz test's formatting doesn't match the project's formatter style. The other test files are being reformatted alongside it. A few spots in this file read inconsistently. Short switch cases are split over several lines, and the long greeting string is wrapped awkwardly mid-expression. The file should come out as the formatter would produce it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In Mutated, case 0 resizes the bytes to Below(bytes.size() + 20) and breaks, and default just breaks. Both are spread over several lines, while the other test files put short cases on one line, like `case 0: return Text(60);`. The formatter allows short case labels on a single line, so these two collapse to one line each. Case 1 and case 2 have loops or several statements, so they keep their block form. In the FieldCipherGreetingAndCodecsTakeAnyText test, the greeting concatenation is broken after an operator, with a hanging continuation indent. The formatter prefers breaking after the `=` and putting the whole expression on the next line when it fits within the column limit. That matches how TextByte's alphabet is being rewrapped elsewhere.

I'm not hand-styling this differently from the tool, because the point is that a formatter run leaves the file untouched. Every token stays the same: the same characters make up the greeting, and the same Below calls run in the same order. So the fuzz sequence, and therefore test behaviour, is unchanged. No new test is needed. The existing suite should still build and pass, and a formatting check should report this file as clean.